The main window's control identifiers are defined twice. Once they sit as a global enum in the main window header. The layout table describes controls with a plain int id and a comment saying -1 means the group frame. The goal is one shared, typed set of identifiers that both places use. That keeps them from drifting apart and lets the layout table hold real identifiers rather than bare ints.

Today this header declares a global enum control_id (id_announcement_control = 101 through id_help = 150) for the panel. The layout description in the ui namespace, control_layout, stores its id as a plain int, with -1 for the group frame. So the layout data and the window code talk about the same controls through two unrelated types. The frame's -1 is only a magic number. I want to move the enum into the ui header that holds control_layout, add id_none = -1 for the group frame, and type control_layout::id as control_id. I'll keep it an unscoped enum with an int base so existing integer uses still work.

Rather than touching every user of the old names here, this header will include the new one. It will then bring the names back with using ui::control_id and using enum ui::control_id. This needs C++20 for using enum, so the build's language standard still needs a look. Every layout table entry that writes -1 now converts implicitly to control_id, which is fine for an unscoped enum initialised from an int? No, an int does not convert to an enum implicitly. Those entries must be changed to id_none. A test should check that the identifier values are unchanged and that the group frame's layout entry carries id_none.